When the diary app starts, the closed cover's first paint has to draw the leather texture for the board and spine itself. That is slow and delays the first frame. The leather should be drawn ahead of time, while the window and views are being set up, so the cover paints promptly when it first appears.

Today the leather for the closed cover's board and spine is drawn lazily. leatherTextureImage runs the first time the cover paints, so the first visible frame waits on that drawing. The texture cache has to learn to tell a caller to wait for a drawing another thread has started. What is missing is a way to start that drawing early, using the size and pixel ratio the cover will really paint at. Rather than building a throwaway cover, I give MacClosedCover a static entry point that takes the expected content size and device ratio. It computes the same fit scale the cover uses, which is the minimum of the width and height ratios against designSize. It lays out an empty content, because the board and spine geometry does not depend on the user name or year. It then asks prepareLeatherTexture for both pieces at scale times ratio. If the scale or ratio is non-positive, it bails out.

Startup has to pass in the configured window size and screen ratio before the cover exists, so the window needs accessors that return those values. The test should clear the cache, prepare for several sizes and ratios, and wait on the pool. It should then check that exactly two keys exist with the expected ratio suffix, and that rendering a real cover at that size produces the same keys. That last check shows the prepared textures are the ones actually painted.